The window renderer only draws one picture of the main window: the Drives page, over a sandbox machine. The Reports, Backup and Settings pages never get drawn, so their layout can only be checked by hand. Each of these pages should be drawn in a state that shows what it looks like in use: the Reports page with several saved runs listed and one selected, the Backup page with a sample selection ticked, and the Settings page with its main options switched on. Adding another page's picture later should take one short entry, not another copy of the setup code.

Right now this file does everything for its one picture. It builds `SandboxMachine`, which makes a temporary folder with subfolders for C:, E:, F:, H: and the registry. It points HOME, XDG_CONFIG_HOME and the QUILLMOOR_* variables into that folder and writes a fake mounts file. It maps E: as the removable "BACKUP" drive, F: as a stick and H: as a fixed drive, then marks E: as media. `renderMainPages` builds a `TfrmMain` with the splash marked as shown and a message callback that answers 1, opens the menu panel, clicks Drives and calls `render`. Every further page would repeat that block with a different click, and a page that needs data, like Reports, would also need its own preparation.

So the real need is a description of many scenes, with one place that actually drives them. I'm turning this file into a table, `pageScenes()`. Each row names the page and the scene, gives an optional step that prepares the machine before the window exists, and gives an action to run on the window before it is shot. The sandbox moves out to `machine.h` as `TRenderMachine`, and the shared header now offers `setOutputFolder`, `shoot` and `allWritten` in place of `render` and `renderMainPages`. Whatever loops over the rows, probably the renderer's main, still needs a look so it builds the window, switches to each page and shoots it under a name made from the row. I prefer this to one function per page because a row is all a new page should cost, and the window and machine handling stays in one spot.

For Reports, the preparation saves four finished runs to E:, the media drive, built by a small `sampleRun` helper. Each one is fixed on a December 2026 day at 14:05:09, with a short process time, a file count, a fixed size text, a status and `day % 3` errors. Fixed dates keep the picture the same on every run. Mixing Backup, Restore and Delete, and one "Interrupted by user", shows how the list handles different types and statuses. The window action calls `lv_ReportsChange(1)`, so the second report is the selected one. The Backup row reuses `makeBackupSample` and `tickBackupSample` from `trees.h` instead of building a tree here.

For Settings, the action ticks a list of controls by object name. I use `click()` and not `setChecked`, so the window's own handlers run and dependent controls become enabled as they would for a user. The names, including odd spellings like `chkEncription` and `chb_UseExeptList`, have to match the window's object names exactly. A name that doesn't match is passed over without any message, so a renamed control would just show up unticked in the picture. That's worth checking when reviewing the output.

Around this, the date formatter now prints short month names for three or more `m` when the `m` doesn't follow an hour, presumably for how report dates appear in the list. The image generator also gains the Apply and Default buttons and the spin buttons the Settings page draws with.

Tests should pin down a few things. `formatDateTimePattern` with "mmm" should give the short month name, while "mm" and an `m` after an hour still give numbers. A renderer run should produce one PNG per scene, including the existing Drives picture, and should fail when `allWritten` reports a failed write. The Reports picture should show four rows with the second one selected.